Several classes that wrap operating-system handles and descriptors, among them the output file and the pseudo console, each have their own close logic. That means hand-written move constructors and destructors, plus long cleanup chains on every failure path. The code is repetitive and easy to get wrong. Each class should instead get its release and move behaviour from one shared owning wrapper, and failure paths should release what was acquired without listing each handle again.

On Windows, OutputFile today stores a raw HANDLE in handle_. Its move constructor resets the source to INVALID_HANDLE_VALUE, and its destructor calls CloseHandle when the handle is valid. The header deletes the copy constructor and move assignment and, off Windows, keeps a raw int. PseudoConsole::start does the same thing at larger scale. Every failure after the first CreatePipe repeats the CloseHandle calls in reverse order, and a lambda, fail, closes the console and both runner ends. The POSIX members are plain -1 ints. A common owner removes all of that. WindowsHandle and Descriptor come from handle_owner.h, HandleOwner<ConsoleRelease> covers the pseudo console, and a DeleteAttributeList releaser handles the attribute list.

For OutputFile this means holding a File member (WindowsHandle or Descriptor) and passing WindowsHandle(file) from create. I can then drop the declared move constructor and destructor and rely on the owner's moves. rewrite takes file_.get() once and makes the same calls as before. One detail needs care: CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreatePipe leaves nullptr. I need to check which "none" value WindowsHandle treats as empty, so that a moved-from OutputFile never closes a bogus handle. In PseudoConsole the member order now sets the release order, so the console is declared last and released first. Tests should check that a moved std::optional<OutputFile> closes the handle exactly once, that rewrite still truncates and flushes, and that a failed start leaks no handles.